The panel test files each keep private copies of the same helpers: a builder for preset categories of given sizes, a synthetic mouse release, a click, and a wheel event. The copies have drifted. Two builders of categoriesOfSizes count programs the same way but seem to name entries differently, and the two click helpers press at different points. I want each helper to exist once, shared by every test that needs it, so the fixtures agree and a fix to one reaches all of them.

In the navigation test file, categoriesOfSizes sits in an anonymous namespace. It names each category "Category N" and gives entries consecutive program numbers named "Preset N", incrementing program in the loop header. The browser test file has a near-copy that writes program++ inside the braced entry. As I read it, the post-increment is sequenced before the name is built, so that copy probably labels each entry one higher than its program. No test in this file looks like it depends on the names, but that gap is the risk of keeping copies. The same file also builds its own MouseEvent in releaseAt. Elsewhere, two panel tests each define click, one at 5,5 through release and one at 3,3. The wheel-step test hand-rolls a wheel helper.

I'll move categoriesOfSizes into a shared test-support header under vdr::test, keeping this file's counting and naming. Both test files then call test::categoriesOfSizes, including the second setPresets call with sizes 0 and 2 in the empty-category arrow-key test. releaseAt can go in favour of the mouseAt helper the panel tests already use. A single click at 3,3 joins release in the panel input header. I'll check that the DotToggle tests still pass with 3,3 instead of 5,5. The wheel tests move to a shared wheelBy, which takes the same deltaY and inertial arguments.

Nothing here changes behaviour under test. What has to hold is that the factory shape 6, 1, 3, 1 still gives 15 rows and that the navigation and confirm/cancel expectations pass unchanged on the shared fixtures.